The fault-injecting test service only stalls for anything from 1 ms up to a longest bound when it draws random faults. It also has no way to stall requests that are picked by a fragment of their target, such as upload completions, when only a path prefix would pick them out. As a result, the random-fault soak test never pushes a request past the client's idle timeout. The recovery path, where the client gives up but the service still carries out the request, goes untested. I want soak runs where random stalls reliably go past a chosen minimum, where specific requests can be stalled by target fragment, and where a test can check that every armed fault was actually met.

Today `setRandomFaults` takes a percent, a longest stall, a seed and a prefix. When a random stall is drawn, `take` picks a uniform duration between 1 and max(1, longestRandomStall_). Most stalls fall well under any timeout, so a soak that wants every stall to outlast the client's idle timeout cannot ask for that. Armed stalls via `stallNext` match only by path prefix, and an upload completion ends in "/complete" under a per-upload path, so a prefix cannot single it out. Nothing reports whether armed faults were consumed either, so a test that arms one stall per route cannot confirm each route actually met one.

I'll add a trailing `shortestStall` parameter to `setRandomFaults`, defaulting to 1 ms so existing callers keep the current lower bound. I'll store it in `shortestRandomStall_`, clamped to at least 1 ms. In `take`, least is the stored shortest, and most is max(least, longest). That keeps the distribution's bounds ordered even if a caller passes a longest below the shortest. `reset` still clears only randomPercent_, so that stays as is. I'll also add `stallNextContaining`, which arms a stall whose match string is treated as a substring rather than a prefix. It pushes an Armed entry with a trailing true flag. The Armed struct and the matching loop in `take` probably need that flag honoured, and I still need to check how the loop compares. Finally, `armedLeft` sums the remaining counts under the lock.

The soak test remounts with a 2 s idle timeout and sets random stalls between 1.5× and 2.5× that. It arms one long stall per route plus one on "/complete", then waits until the pending queue drains with faults still on. The test should probably assert that `armedLeft()` reaches zero, and that the service content matches byte for byte.